Pasted-address recognition uses only the pattern engine today. Its results are never checked against the real list of divisions, and the people fields are read only loosely. Add a second stage that checks and completes the result, and keep the existing recognition tests pinned to what the pattern engine alone produces.

The recognition test file builds its results through a helper, recognizeText, and through one test that calls recognize directly. Both pass an AddressOptions that leaves useDivisions at its default, and every expectation here describes pattern-engine output. Once the second stage is on by default, recognize also runs address::refine, which can fill, replace or empty boxes. These tests would then start measuring the combined behaviour and could fail for reasons unrelated to the patterns.

So the second stage gets a useDivisions option, on by default. This file sets it to false in both the helper and EachRunStartsFromEmptyBoxes. That test then needs a mutable options object instead of a const one. I keep the expectations unchanged rather than rewriting them to the combined results, because they pin the pattern engine on its own. The header comment notes that a separate test file will cover what the second stage makes of these fields. Any other callers that assume pattern-only output probably need a look too.